The alphabetical word index is cached per database in a function-local static map that lives for the whole process. A new run or a test reset keeps indexes tied to connections that may be gone. The cache should belong to the run and be dropped with it.

Today AlphabeticalWordIndex::of keeps a static map from sql::Database pointer to a unique_ptr index. That map outlives every run. When a run ends and its connection is destroyed, the entry stays. A later run whose Database happens to sit at the same address would get back an index built for the old connection. Session::resetRunState, which tests and a new run rely on, never clears it either.

The session now offers part<T>(), a per-run slot found by type and made on first use, and resetRunState drops all parts. Other subsystems, such as the item hooks, the current drag and the help windows, move their statics into it the same way. So I put the map in an anonymous-namespace WordIndexes struct and fetch it through session().part<WordIndexes>(). This is cleaner than adding a clearing hook, since nothing has to remember to call one. The lookup-or-create logic in of() stays as it is. A test should build an index, call resetRunState, and check that of() on a database gives a freshly built index rather than the old one.